When the game window loses focus, the game is told it has gone to the background and usually reacts by showing a pause screen. The frame loop goes straight to its inactive sleep, though, so that reaction is never drawn, and the window keeps showing the last active frame. One more frame should be moved, rendered and presented right after the focus goes, so the pause picture is what stays up. After that, nothing should render until the focus comes back.

Today `SetActive` only stores the flag. Once `active_` is false, `FrameStep` runs the inactive step and then only re-shows the last picture or sleeps 50 ms. It never frame-moves again, so the game hears of the deactivation but never gets to draw its pause. My fix is to record a frame as owed on the transition itself, when the framework goes from active to inactive, rather than on every call with false. A repeated `SetActive(false)` then owes nothing. If the game flips back to active before the step runs, the owed flag lingers harmlessly until the next inactive step.

In the inactive branch, after the inactive step, I use `std::exchange` to clear the flag and, if it was set, move, render and present once before returning. I skip that frame when there is no device, when the device is lost, or when the game is paused by the hot key, since a lost device cannot present. Either way the flag is cleared, so a background stretch never produces a second frame. I pull the time-and-render tail of `FrameStep` into a private `MoveAndRenderFrame` so both paths share it instead of duplicating the timing code.

The existing close-request test counts frames after going to the background, so it needs one `FrameStep` first to use up the owed frame. A new test should run three inactive steps and check that exactly one frame is rendered, and that the activate event with code 0 arrives before the single frame-move.